The project fails to build when several source files are compiled together as one translation unit, because file-local helpers and globals share generic names and the same CUPS error helper is defined twice. Make these sources combine cleanly while keeping printer selection and error text behaving as they do now.

This file keeps its own copy of `UltimoErroCups` in an anonymous namespace, and the CUPS job file defines an identical one. It also holds the selected printer in globals with very generic names, `mutexAtual` and `atual`. An anonymous namespace only keeps a name private to its translation unit. When sources are merged into one unit, probably for a unity-style build, the two `UltimoErroCups` definitions collide, and the generic names are likely to clash with names in other files. I will define `UltimoErroCups` once, outside the anonymous namespace in the job file, declare it in `platform/trabalho_cups.h`, and include that header here. It still returns the calling thread's last CUPS error text.

Renaming the globals to `mutexImpressoraAtual` and `impressoraAtual` is simpler than adding named namespaces or excluding files from the merged build. The locking in `SelecionarImpressoraAtual` and `ImpressoraAtual` stays the same. Other files need the same cleanup: `ErroDoSistema` moves into the I/O error header, and clashing names such as `kDados`, `Campo`, `comandos`, `kPausaMs` and the shared log category get renamed or shared. The test that matters is a build with the sources merged. A set-then-get check on the current printer should still pass.